When the main window is laid out at a lower density so that it fits the work area, it keeps the origin that was picked for the full-size layout. It ends up off-centre on screen. The window should be centred at the size it actually has after fitting.

After creating the window, MainWindow::Build reads the real rectangle with GetWindowRect. It compares that rectangle against `origin` and against the OuterSize computed for `dpi_`. If anything differs, it moves and resizes the window to `origin` at the wanted size. The trouble is that `origin` was probably worked out for the size the window was first meant to have. When the density is lowered so the window fits the work area, the window shrinks, but the top-left corner stays put. The smaller window therefore sits toward one corner instead of in the middle.

I want to recompute the origin from the fitted size, `wanted.cx` and `wanted.cy`, using the screen size from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, and then feed it to both the comparison and SetWindowPos. I could adjust `origin` where it is first computed, but the fitted size is only certain at this point, so I centre here. CentredOrigin is a helper. It is worth checking whether `origin` is still used anywhere else. One known limit is that this centres on the primary screen's full size, not on the work area. A test should check that a window narrowed to fit ends up with equal margins on each side. It should also check that nothing moves when the window already sits at the centred spot.